A request to the acquisition device currently waits with no limit. If the device never answers, or answers only part of a reply, the host hangs inside the driver call and gets no word of the reason. Each request should instead fail once it has waited clearly longer than the device could need for that request: the real time of the requested block plus a fixed margin, with the margin adjustable from the environment. When a request fails because the transport broke, a console line should name the request, the cause and the time-out that applied. That way a dead device shows up as a reported error rather than a frozen program.

Right now DeviceSession::request passes the code and record straight to dev_->ioctl and returns its result. Apart from the optional trace line on stderr, it says nothing when a request fails. The device interface is gaining a timeoutMs argument and a failure_cause() query, and the POSIX socket transport is learning to poll against a deadline and to refuse further requests once a reply has been cut off. This file has to supply a sensible time-out for each request and report the cause when the transport gives one.

A single fixed time-out will not work, because an acquisition request legitimately takes as long as its block. For kSingleChannel, kMultiChannel and kContinuousFetch, I work out the block's duration from the sample rate. The channel count is 1 for single-channel, otherwise |record.channel| with a floor of 1. The divider has a floor of 1, so a zero divider cannot divide by zero. I get the rate from read_back_frequency in core/presamp.h, which already knows the clock of each card type it has a read-back formula for. For a card type it does not cover, or one that yields no positive rate, I assume a 1 MHz clock divided by divider and channels. A slow guess only makes the time-out longer, which errs toward waiting rather than failing good requests. The block time is samples (negatives taken as 0) times 1000 over the rate. On top of that I add a margin, 5000 ms by default, overridable with KELMO_DEVICE_TIMEOUT_MS when the value is positive and below a day. The total is capped at 86400000 ms so the uint32 cast cannot overflow. All other codes get only the margin.

The fetch record carries no divider, so its blocks arrive at the rate set by the continuous start. I keep divider_ in the session when kContinuousStart passes through and use it for kContinuousFetch. For the other codes I use the low 16 bits of record.divider. The simulator's start path is changing too, and will reject a zero divider since no block could be timed.

On failure I print msg::kDeviceRequestFailed with the device name, the code, the cause and the time-out, but only when failure_cause() returns non-null. A null cause means the device itself answered with a failure, and existing callers already handle that path. That message constant still needs to exist in core/messages.h. Tests should pin down the time-out for each code, covering channel counts, a negative channel, a zero divider, the unknown-card fallback and the clamp. They should also check the environment override and its rejected values, that a fetch uses the divider remembered from the start, and that the console line appears only for transport failures.